Dataset event handlers are registered by an integer id and have to be removed by hand with that id. Every owner, such as the product rules or the data module, must remember its ids and call Remove on the right event in its destructor. If it forgets, a handler that captures `this` stays behind and later runs on a dead object. If the dataset goes first, removing reaches a dead event. Registration should be scope-bound instead: a handler lasts as long as whatever its owner holds from Add, and it ends cleanly whichever side is destroyed first.

Today DatasetEvent and DatasetVetoEvent each keep a vector of (id, handler) pairs and a running lastId_. Add returns the id, and Remove erases by id. Fire copies the vector before calling, so a handler may add or remove handlers while it runs. Allow does the same, stopping at the first Veto that refuses and copying its message. The two classes duplicate the whole storage part. Callers such as ProductRules keep newRecordId_, beforeEditId_ and so on, and remove each by hand in their destructor, which has to reach back into the module's ProductTable to do it.

The root problem is that the handler's lifetime is not tied to anything. The ids are plain integers, so nothing removes the handler when its owner dies. Nothing stops a Remove against an event that has already been destroyed either. I want Add to hand back a Subscription from frame/Subscription.h that removes the handler when it ends. Owners can then hold one, or gather several in a Subscriptions collection, and forget about teardown.

The subtle part is the order of destruction. A Subscription can outlive the dataset, for example a window or a rules object that dies after the module closes. So the handler storage cannot live inline in the event. I put the vector behind a shared_ptr, and the Subscription captures only a weak_ptr to it. On ending, it locks and erases its entry if the state is still there, and does nothing otherwise. Each handler is its own shared Entry, so the subscription can find exactly its entry by pointer, with no id. I also considered keeping ids and having the Subscription call Remove on a raw event pointer, but that is exactly the dangling case I am trying to fix.

A handler can be unsubscribed during a fire, for instance when a handler ends another's subscription. The copy made for iteration would still call it, since the copy still holds the entry. So I give each Entry a live flag, which the subscription clears before erasing, and the iteration skips dead entries. A handler added during a fire is not in the copy and waits for the next one, which matches today's behaviour. I put the shared storage, the copy-and-iterate logic and an early-stop hook into one HandlerList base. Its protected Each calls each live handler until the callback returns false. DatasetEvent::Fire always continues, and DatasetVetoEvent::Allow stops on a refusal and records the message. Copying a HandlerList would share or split state confusingly, so I delete the copy constructor and copy assignment. I also add Clear, which marks every entry dead and empties the list. The DataModule destructor needs it to drop the record-window notifiers before CloseAll, so closing does not reach windows that are already gone. Size is there for tests.

Other files have to move with this. ProductRules keeps its registrations in subscriptions_ and clears them in its destructor. DataModule collects everything InstallEvents registers into installedEvents_. The tests hold their handlers in a Subscriptions object. Every other caller of Add or Remove probably needs the same conversion, and any that still uses an int id will fail to compile, which helps me find them.

Tests should pin down several things. Handlers run in the order they were added. Destroying a subscription stops its handler. A subscription that outlives its dataset ends without a crash. A handler ended mid-fire is not called later in that same fire, and one added mid-fire is not called until the next fire. Allow stops at the first refusal and carries its message. After Clear the event is Empty, and the old subscriptions end harmlessly.